The add-link form's behaviour lives in the view: it pre-fills the title and description from the page, checks whether a save may start, builds the bookmark to post, and runs the save and the archiving. The share tool needs the same flow, but today it has to go through a widget to get it, and the rules can only be tested through one. The flow should belong to the add-link state, so the form only displays it and both front ends share one implementation. The view's tests should then cover the view alone, and the rules should be tested on the state.

Right now LinkAddView takes a bag of states from its host: addState, tagState, listState, settingsState, archiveState and a clock. Inside, free functions do the real work. runPrefill fetches website metadata through a MetadataService and writes into AddState. runSave calls ListState::add, handles a refused-busy or failed outcome, then archives if asked. clearEntries empties the form afterwards. The static helpers isAddEnabled and makePostLink also sit on the view. AddState is described as a plain holder of observed values plus the URL check. So the model of the form is split: the values sit in the state and the operations sit in the widget. The share tool can't reuse them without the widget, and a test of the post-link rules has to go through LinkAddView.

I'm moving the flow into AddState. It gets a second constructor that takes the client and a Collaborators struct: a ListState pointer, an ArchiveStateProtocol pointer, a SettingsState pointer and a Clock, which defaults to systemClock(). These siblings belong to the application state and may be destroyed before the AddState, so the state should hold them as QPointer, as runSave's SaveTargets already does. Without a list state, nothing is created. checkedLink, isAddEnabled (a static form plus a member form) and makePostLink become AddState statics. The ten-second creation offset becomes the named constant createdOffsetSeconds, and the probe time-out becomes probeTimeout, so the rules are stated once. One alternative is a separate controller object. But AddState is already what both front ends bind to, and the pre-fill coroutine already writes only into it, so the state is the natural owner.

The view then shrinks. Its States carries only addState and tagState, and its includes for ArchiveState, LinkDetector, MetadataService, SettingsState, BookmarkLimits, exception and memory go away. Whoever builds an AddState must now pass the collaborators. OverallAppState presumably constructs its own this way, and the share tool's setup needs a look too.

The edge cases have to survive the move unchanged. The form can close during a fetch or a save, so the coroutines must still check that the state exists before writing. Pre-fill fills only the fields that are still empty. A refusedBusy result sets the list's loading error. A failed save with a known link triggers checkUrlAgain. The archive choice is read when the create finishes, not when it starts. Entries are cleared only after a successful save. The host's completion callback and the probe results must stay.

In the view's tests, the fixture now builds its own AddState with the app's listState and settingsState, the FakeArchive and the fixed noon clock, and hands only that state and tagState to the view. state() returns the fixture's state. saveRunsInOrder connects isSavingChanged on that state rather than on app->addState(). addEnabled compares against AddState::isAddEnabled and still checks that the button follows the rule, and that an unreachable metadata service disables nothing.

The postLink data cases move to the AddState test with their own noon constant, calling AddState::makePostLink. They pin that tags split at spaces with no empty names, including doubled and trailing spaces and empty text. They also pin the creation date ten seconds before now, a title and description present even when empty, never private, and unread following the flag. The save-order test keeps pinning create, then archive, then the end of saving, now driven through the state's own collaborators.